A C++ program cannot currently supply its own zeq entry point as the docs say it may. The public header declares zeq_user_main with the library's noexcept specification, so a plain extern "C" int64_t zeq_user_main(void) definition clashes with the declaration. The entry point belongs to the program, and the program should decide its exception behaviour. Several header comments are also wrong. They say sleep_ms resumes an interrupted sleep and "sleeps ms fully", and they leave out that the string-length accessors report 0 for a record whose data is null. Please fix both the declaration and the comments.

The header tags nearly every exported function with ZEQ_NOEXCEPT, and zeq_user_main is one of them. Its comment says the library ships a default and that an executable defining its own replaces it. When the header is compiled as C++, ZEQ_NOEXCEPT probably expands to noexcept. A C++ translation unit that includes the header and then defines zeq_user_main without noexcept is then redeclaring the function with a different exception specification, which is an error. The only workaround today is to copy the library's noexcept onto user code. That happens to compile, but it makes every user entry point terminate on an escaping exception because the library chose that, not the program.

I could leave the declaration alone and tell C++ users to write noexcept, which is what the kmp example does today. That puts a library detail into the program's signature. The function is the program's own, so the cleaner choice is to drop ZEQ_NOEXCEPT from this one declaration and keep ZEQ_API. C callers see no difference. The default definition inside the library should probably also lose its noexcept so that it matches, and that still needs a check. I'll also change the example that defines zeq_user_main to use the plain signature, and I'll extend the header comment to show that exact C++ form so nobody has to guess it. Every other function keeps ZEQ_NOEXCEPT, because those really are the library's own bodies.

The rest of the work is making the documentation match the behaviour. The zeq_sleep_ms comment says sleep_ms "always returns 0 and resumes the sleep", and the short-name table says sleep_ms "sleeps ms fully". The behaviour I am documenting is different. zeq_sleep_ms returns -1 when a signal interrupts it, and the sleep then ends early. sleep_ms is the same sleep with its result forced to 0, so it also ends early. I'll change the table entry to read "zeq_sleep_ms; 0", in the same style as the neighbouring alias notes. I won't claim it is a true symbol alias, because its int64_t return type differs from the int32_t of zeq_sleep_ms.

The string accessors have a smaller gap. zeq_string_len and zeq_ffi_string_len are documented as returning 0 for null, but they also return 0 when the record exists and its data pointer is null. That case matters for the null-tolerant group. Callers who build records by hand, or who receive them across the foreign-call boundary, should know that a length of 0 does not mean a usable empty buffer. I'll spell out "0 for null or null data" in both places. I'm leaving the primitives zeq_text_len and zeq_str_char_at as documented, since those are explicitly the no-null-test paths.

Everything else in the header remains as it is, including the order of the declarations and the alias comments for time_ns, now_ns and the rest.

For tests, the most important check is a C++ translation unit that includes the header and defines extern "C" int64_t zeq_user_main(void) with no exception specification. It has to compile, link against the library and run. The existing example does this once it is updated. Beyond that, two checks would pin down the corrected comments. One sends a signal during sleep_ms and verifies that it returns 0 without completing the full duration, while zeq_sleep_ms under the same signal returns -1. The other calls zeq_string_len and zeq_ffi_string_len on a record with null data and expects 0. The signal test can be timing-sensitive, so I'll keep its bounds loose.